The "N人赞过" button at the end of the portraits-like row gives no feedback when a finger is on it. Its grey title stays exactly the same while pressed, so the user cannot tell the tap registered before the like-users page opens. It should dim while held, the way a system button does, then return to its normal grey on release. The tap should still open the page once.

The cell's detailLikeBtn has a grey title and a touch-up-inside target, showLikeUserPage:. Nothing dims that grey while the button is highlighted. The platform's control tests now pin down what a system-type button does when pressed: a grey normal title drops to 0.2 alpha, a button given its own highlighted colour uses that colour, and a custom button keeps its colour. So the cause is probably that the cell builds the button as a custom type, or overrides the highlighted colour. The fix I prefer is to make it behave as a system button. Hard-coding a highlighted colour in the cell would copy the platform rule and could drift away from it. I still need to check how the cell creates the button and where it sets the title colour.

The test should add the cell to a real screen through UiDriver and let it settle. It should check the title is grey, press at the button's centre in window coordinates, and expect grey at alpha 0.2. On release it should expect grey again and exactly one call to the action, so that the dimming does not break the tap or fire it twice.